The test sources are not formatted the same way throughout. Include blocks are not sorted, and some lines run past the column limit. Others pack several statements onto one line. Bring this test file in line with the project's formatting style so that an automated format check passes and future edits produce clean diffs. Behaviour must not change.

This test file has two spots that break the project style. First, the include block lists "track/MeshFile.h" and "track/TrackData.h" ahead of the "support/..." headers, so the block is not alphabetical. Second, in CarInfo the declaration of speed and heading sits on one line that runs past the column limit. The neighbouring files have the same kind of drift: one-line bodies, brace placement, and over-long calls. That suggests the whole test tree is being passed through the formatter together, not fixed by hand.

I'll just apply the formatter's output. I'll move the track headers after the support headers. I'll wrap the second declarator, heading, onto its own line, aligned under speed. Reordering the includes is only safe if none of these headers relies on being included before another. The track and support headers are probably self-contained, but a rebuild will confirm that. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.